The add-user wizard is assembled differently from the other wizards and does not behave like them. Its steps are loose pages inside a plain wizard. The limits step shows bare number boxes: there are no arrows for the connection counts, and the quota box shows a 0 instead of starting empty. The wizard should follow the same page model as the rest. Each step should keep what was typed when the user moves back and forth, the step's caption should be the sheet title, and the usual watermark should appear. The connection fields should get arrows that stop at the server's limit, while any typed number is still accepted. The account should be created on Finish from what each step holds.

Today the constructor of CAddUserWizardSheet derives from QWizard and builds every page inline. It uses the header helpers IntroPage, HelpPage and ClosingPage, and keeps the QLineEdit and NumberEdit pointers as sheet members. A single validateCurrentPage switches on currentId. It calls CheckBasics on the basics page and normalises the three limit edits on the limits page. On the closing page it calls MakeUser, which reads straight from the widgets. The password mode is refreshed through a currentIdChanged lambda. All three limit edits come from LimitEdit, which sets them to 0. The other wizards are moving to a shared model: a page class with a caption and help context, plus hooks the sheet calls on entering a page, on Next and on Back. The header helpers this file leans on are going away, so the file has to be rebuilt on that model.

I am splitting the wizard into four page classes. The intro and closing steps are text pages built from IntroLines and ClosingLines. The basics step owns the id, password and home edits and keeps their text in QString fields. OnSetActive reapplies SetPasswordMode and copies the fields into the edits. OnKillActive copies them back, so what was typed comes back after Back. OnWizardNext does what CheckBasics did: a case-insensitive "anonymous" becomes the lower-case name, the home folder is tidied, and CheckNameAndHome decides where focus goes on a fault. The browse button calls OnKillActive before PickFolderInto and again if a folder was picked. That way the stored fields probably never lag behind the edits. The sheet now derives from CWizardSheet with the add-user bitmap and a stretched watermark. It adds the pages under the same Intro, Basics, Limits and Closing ids and builds the CUser in OnWizardFinish from the pages' getters.

For the limits step I considered simply keeping the three bare edits, but the setup wizard puts SpinNumberEdit around its connection count, and the two should match. Connections and per-address therefore get spins whose arrows run from 0 to kMaxConnectionsStep (20000). Their inner edit still comes from LimitEdit, bounded at 0x7fffffff with clamping, so a larger typed number is kept. The quota stays a plain edit. All three get a fixed width of 80. LimitEdit no longer sets a value; showing a value is OnSetActive's job.

The edge cases sit in the helper ShowLimit. A stored value at or below 0 becomes 0. A positive value is shown in either kind of control. A zero is written into a spin's edit so the spin shows its position, but a plain edit is left untouched, so the quota starts empty. OnWizardNext takes each field back through Normalise, so a blank or negative entry ends up as 0 in the stored value.

The includes for QVBoxLayout, AddGroupWizard.h and WizardPage.h drop out here. The page class declarations probably belong in this file's header, which still needs checking. The header must declare the getters OnWizardFinish uses: AccountId, Password, HomeFolder, MaxConnections, PerAddress and Quota. The rest of OnWizardFinish, after the home rule is pushed, should keep MakeUser's behaviour and needs a look to confirm that.

A test should walk the wizard through Next and Back and check that id, password and home survive the round trip. It should confirm that "ANONYMOUS" is stored as "anonymous" and that a bad name or home keeps the basics page. The quota box should start empty and the connection spins at 0. A typed 50000 connections should be kept, while the arrows stop at 20000. Finish should create a user whose limits and home rule match what was entered.